The player's bob test for the six steps (n from -3 to 2) checks them only by drawing 100,000 times and comparing each step's share with its expected chance, within 0.005. That shows the rough proportions, but not where each step starts and ends. A step edge that is off by a little would still pass. Separately, only the boundary at 0.1, the two extremes and the 0.5 half are pinned exactly. I want the test to settle every boundary between the six steps exactly and deterministically, on both sides, so the bob's rounding is fixed down to the generator's single values.

Today there are two tests. TheBobFollowsItsSixChances loops 100,000 times, each time setting G.PlayerY to 200 and calling UpdatePlayer. It tallies 200 minus PlayerY into a std::array and compares the shares against 0.1, 0.2, 0.2, 0.2, 0.2, 0.1. TheBobRoundsHalvesToEven already drives Rnd deterministically, through basic::SetRndState(StateBefore(r)) with r over 2^24. Its cases are r at 0.5, the two values either side of 0.1, 0, and 0xFFFFFF. The boundaries near 0.3, 0.7 and 0.9 are never pinned. The statistical test also tolerates a small shift at any edge.

Rather than keep the sampling test and add cases beside it, I fold everything into one table-driven test, TheBobsSixStepsAndTheirBoundaries. It keeps the existing Case struct and the StateBefore mechanism. The bob is n = r × 5 − 3 with halves rounded to even, so each edge sits where r × 5 − 3 crosses a half. For every edge I take the two adjacent 24-bit values: 1677721 and 1677722 around 0.1, 5033164 and 5033165 around 0.3, 8388607 and 0x800000 around 0.5, 11744051 and 11744052 around 0.7, and 15099494 and 15099495 around 0.9. I add 0 and 0xFFFFFF for the ends.

The expected sink is −n: 3, 2, 1, 0, −1, −2 in turn. The 0.5 case still records that −0.5 goes to 0, not −1, which is where rounding halves to even shows. A leading comment states the rule and the r ranges of each step, so the table can be checked by hand. With the sampling loop gone, <array> is no longer needed and its include goes. The "far above the roof" note moves to the PlayerY assignment that remains. The assertion per case stays EXPECT_EQ on 200 + sink, tagged with r.